The library's whole-number quantile is not exported. It should be a callable export like get_pdf_g, so that callers needing integer quantiles can use it through the DLL. This test harness should also load it and record its output, so regressions show up.

This file loads every export through the KVZ_EXPORTS X-macro list. Each entry declares one typed pointer using the header's calling convention. At present the list stops at get_pdf_g_batch. The library now exports get_pdf_g_whole, which takes (int, double), returns a double, and wraps kvz::inverse_whole. Adding one X entry lets the existing declare and load machinery pick it up. That way I avoid hand-writing a separate GetProcAddress. It also matches the calling convention of the other entries, and I need to extend the trailing backslash on the previous line.

For coverage, I add the call to batch_calls, which already evaluates the three p values on slot 0. It emits put_double under "batch" with a "g_whole" key for each p. Unlike the "g_same" lines, it records the raw value, not a comparison, so a baseline pins the rounding behaviour at those p values. The fuzz harness elsewhere gets a matching kGWhole op, and its static_assert count moves to 56. I should still check that the expected-output baseline gains these three lines.